The "hour" and "file_param" resource options cannot yet be converted into the requested time and the overwrite answer. "hour" should accept an hour "H", "H:M", a minute-only ":M", or a cycle "-XXYY" (period YY, offset XX) for either field, and change only the fields given. "file_param" should accept over, app or use, in any case, abbreviated, or as the digit 1 to 3, optionally as a comma list. Malformed text must be rejected with a warning and leave the previous settings untouched, so a bad option cannot silently distort a run.

The time code already has calls to reset, get and set the requested Date, and the overwrite question reads flag 15. Nothing turns the option text into those values, so I am adding two conversions. FILE_set_hour splits at the first colon and checks each side with a shared field reader. A plain value must be at most 23 for the hour or 59 for the minute. A leading '-' marks a cycle of at most four digits, whose period (last two digits) must be between 1 and the limit, 24 or 60, and must exceed the offset. Only when both sides are valid does it write the Date back, so a failure changes nothing.

The edge cases are what I want the test to fix: "24" and "6:60" are out of range, "-300" has a zero period, "-1206" has an offset not below its period, "12345" is too long, "6:" has an empty minute, "" is rejected, and "-0:-1530" fails on the hour even though its minute cycle alone would be accepted, as "7:-1530" shows. ":45" must leave the hour at its reset value, which is probably the -9999 marker the test expects.

FILE_set_file_param compares each item case-insensitively with over, app and use over the shorter of the two lengths, so "o", "over" and "Overwrite" give the same answer. Unknown items only warn, the last recognised one wins ("bogus,use" gives 3), and flag 15 is written only when something was recognised. The test resets the flag between cases and checks that "nonsense" returns -1 and leaves the flag as it was.